The canvas wants to skip work when nothing about the shown frame has changed: a hit-test pass could then visit only the objects near the mouse, and a redraw could reuse the last image. Today there is no reliable way to tell whether a frame's objects were edited since the last pass or drawing. Only edits that affect sub-circuit instances are noted at all, and moving an ordinary node or a comment, retyping a comment's text or reordering comments and wires leaves no trace. Every edit to a frame's objects should be counted on its circuit, so that cached canvas work can be checked against it.

At present the placement functions call NoteBodyChange only where a sub-circuit's instances must follow: when a pin moves, when a node moves in the list, when an input source changes, and when a constant's value changes. Moving a plain node or a comment, setting comment text, and reordering comments or wires in their lists notify nothing. The planned hit-test and redraw caches store the circuit's Edits count next to the frame they were computed for. If any of these silent edits slipped past that count, a pass would trust stale sizes or scene-index entries and draw the old picture.

I am adding two helpers in the model. CountEdit bumps the owning circuit's Edits when there is a frame and it has an Owner. NoteEdit does the same and then calls NoteBodyChange. Every current NoteBodyChange call in this file becomes NoteEdit, so instance propagation behaves exactly as before. Every other edit of a frame's objects calls CountEdit. In MoveObject I split the node branch on IsPin and add a Comment branch. Other kinds of object get no count. Probably no other kind is moved through this path, but that needs a look. I keep both helpers rather than putting the counting inside NoteBodyChange. Pure layout edits must not make instances rebuild, and NoteBodyChange may well have other callers that should not count.

The model's own add and delete operations need the same treatment: AddNode, AddComment, ConnectPorts, DeleteWire, DeletePort, DeleteNode, DeleteComment, and AddPortTemplate on a node. The null checks in CountEdit cover SetInputSource when the port has no node. Tests should check that each such operation raises Edits by at least one. They should also check that moving a non-pin node or a comment, or editing comment text, does not trigger body-change handling. A pin move still must.